Only some of the program's windows report user activity to the idle timer that drives the automatic actions. Input in other windows of our own classes does not count, so auto actions can fire while the user is busy there. Every window of the program's classes should count pen-downs and commands as activity. Pen moves alone should not count.

Today TWindow::WindowProcThunk finds the instance by its handle and passes the message to its WindowProc. If no instance matches, it returns TRUE for WM_NCCREATE and 0 otherwise, and after WM_NCDESTROY it looks the instance up again. It tells the idle logic nothing. Resets are counted on g_AutoActions, an app-level object the platform layer should not depend on. I am moving the counter into a base-level idle clock, g_IdleClock, and calling its OnUserInput(message) in the thunk once an instance is found and before its procedure runs. That one spot covers every program window without touching each WindowProc. The clock decides which messages count.

Dialog procedures probably do not go through this thunk, so the About dialog reports input itself through g_AutoActions.OnUserInput. The main window may already report some input on its own, so I need to check that a tap or command there is not counted twice. The tests that read g_AutoActions.resets switch to g_IdleClock.resets. A new test on a ProbeWindow should check three things: WM_MOUSEMOVE leaves the count unchanged, a tap adds one, and WM_COMMAND adds one more.